After a value is read and then the array is written to or cleared, reading index -1 can return the previously read pointer instead of null. Index -1 holds nothing, so it should read as null in every case. Code that probes the array with -1 should not get a pointer to some unrelated item.

Reads are cached in m_cacheIndex and m_cacheItem. Both put and clear invalidate the cache by setting m_cacheIndex to -1, but they leave m_cacheItem holding whatever the last read found. The header treats -1 as "nothing cached" on the grounds that a read of -1 is null either way. That only holds if the cached item is also null. So if lookUp checks the cache before anything else, which is probably what happens, a read of -1 after any write matches the cache and returns the stale item.

I could make lookUp reject negative indexes before consulting the cache, or add a separate valid flag. Keeping the sentinel and making it true is the smaller fix. I'll add a private forgetRead that resets both fields and use it from put and clear. The header comment will state that "nothing cached" means -1 together with a null item. I still need to check whether anything else, such as lowerHighBound, resets the cache by hand. A test should cache a non-null read, then call put (including put with nullptr) or clear, and check that reading -1 gives null.